Loading a draw archive currently holds the whole file in memory as raw bytes while the parsed records are built, so every archive is held twice at peak. Large archives should load without that second copy. Errors should read the same as they do now.

Today the only way to read a file is ReadWholeFile. It copies the content through a 64 KiB stack buffer into a growing string. The archive loader keeps that string while ParseArchiveBytes builds the draws, so raw and parsed data are both live. I'm declaring ReadFileInChunks, which hands each full chunk, and then the shorter last one, to a std::function<void(std::string_view)> callback, so the header needs the functional include. A pull-style reader object would spread the fd handling into callers; a callback keeps the Fd and errno reporting inside the util code. The open, fstat and directory checks move into a shared helper so the Russian error text stays identical to ReadWholeFile's. A readFull loop keeps each chunk full despite short reads, so a caller asking for a multiple of the record size never sees a record split across chunks.

For edge cases, a chunkBytes of 0 falls back to 65536. An empty file never calls consume. A file whose size is an exact multiple of the chunk ends with a zero-byte read that produces no empty callback. Only the last chunk can be short, so the loader's trailingBytes comes out right. Tests should pin chunk sizes across these cases and the directory error text.